Transcribing from the phrase list window is slow when many entries are selected. Today each selected entry goes into the document on its own, so a long selection means many separate insertions into the editor. The result should stay exactly as it is. The entries go in in list order, whatever order they were selected in, one directly behind the other at the caret. The caret ends up after the last entry, and the selection in the window is kept so the same entries can be transcribed again. Only the cost for large selections should drop.

TranscribeSelected collects the selected rows, sorts them into list order, and calls editor_.ReplaceEditorSelection once per row with list_.entryText(row). Each call replaces the current selection and leaves the caret after what it put in. So the second entry lands behind the first, and so on. That is correct, but every entry costs a separate edit of the document, and that adds up for long selections. Because each insertion simply continues at the caret the one before left, joining the sorted texts into one string and making a single ReplaceEditorSelection call produces the same document text and the same caret. I'll also return early when no rows are selected. The join would then be empty, and I don't want to call into the editor with an empty string, which would probably delete a selection in the document. The doc comment in the header should describe the outcome rather than say "each through the editor's one way in".

The FakeEditor in the window tests currently records a QStringList of calls. With one call per transcription, a list would pin down the number of calls rather than the visible result. I'll make it model a document with the caret at the end, a QString that each call appends to. Then the expectations become "AC", "ACAC", "BCD" and "C". These hold whether the window makes one call or several, which is the property that matters.

I also want an end-to-end test that uses the real editor. It should select rows 2 and 0 out of order and place a selection "[sel]" inside "x[sel]y" in RichEdit1. After clicking Button4, it checks for "xACy", the caret at position 3, and the change indicator set. A second click should give "xACACy", which confirms the window kept its selection.